The C++ sources, including the benchmark, the tests and the test support code, are wrapped inconsistently. Some statements are broken near 80 columns even though they would fit on one line. Others run past 100 columns, such as a loop in the command-line helper and a comment at the top of the benchmark. Running the project's formatter over these files today rewrites many of them, so real edits get buried in layout noise. Every source file should already match the formatter's 100-column layout, with no change in behaviour, so that later changes show only their real content.

The code as it stands was wrapped by hand, and at more than one width. In the benchmark, the `CardNumberRead` alias, the `Report` printf, the `Find` chain in `main`, the card-read condition and the `CreateFileA` call for floor-append.log all break early, near 80 columns. The header comment goes the other way: one line runs past 100. The other files show the same mix. `RecordingLogger::output` is spread over three lines, the `IniSection` initialiser and several `CreateFileA` calls are split early, and the one-line `for` in `CommandLineArguments` runs past 100 columns. None of this is a bug, but it means the formatter disagrees with almost every file.

I plan to run the formatter over the whole tree with a 100-column limit and accept its output as it is, rather than rewrapping the few places I happen to notice. Fixing lines by hand would bring the files close to the formatter's layout but never quite to it, and the next person to run it would get the same noisy result. Taking the tool's output unchanged is what makes the result stable. It also explains a few layouts that look odd at first. The three `printf` calls in `MeasureIsolation` now open the parenthesis on their own line, with the split format string indented under it. The `lockOnly` call to `MeasurePair` puts `iterations`, the lambda and `append` each on a separate line, because the lambda is not the last argument. I would rather keep those than add formatter-off markers around them.

The whole change has to be layout only. Nothing about identifiers, argument order, format strings or control flow may change. The split string literals in `MeasureIsolation` stay split at the same point, so the text printed is the same. The `if` conditions in `main` change only in where the lines break, and `||` still short-circuits in the same order. The comment at the top of the benchmark is reflowed, but its words stay the same.

The first thing to watch is the `snprintf` in `main` whose format string holds Chinese text ahead of `\r\n`. That literal is written to floor.log as the benchmark's floor, the baseline the failure record is compared against, so its bytes must not change. The source file's encoding also has to come through the formatter unchanged. Whether the tool counts that text in bytes or in display columns only affects where the arguments after it break, not the literal itself. I will still check this line, and the wide literal `L"读卡.ini"` in the ini test, byte for byte afterwards. The same care applies to the `std::string("[MAIN]\0...", 18)` literal in the ini test: the string stays the same, only the `EXPECT_EQ` line below it is joined.

Anything the formatter cannot reach, such as generated sources or files outside its glob, probably needs a look to decide whether it belongs in the same pass. The formatter's own settings also need to live in the repository. Otherwise another version or another default width would undo this work.

No behaviour changes, so the existing tests and the benchmark should build and pass exactly as before. Their printed output should keep the same columns and wording. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over every source file, and fails if it would change anything, keeps the tree from drifting back to hand-wrapped lines.